In the unit converter form, the "Vstup" and "Výstup" labels and the unit choice lists are a little too narrow, so label text and longer unit names can come out clipped. The controls should be wide enough to show their full text.

Today `Choice` places every unit list at x 214 with a width of 150. Both field labels sit at x 42 with a width of 35, and the fields start at x 80. The Slovak words, "Výstup" above all, probably need a couple of pixels more than 35 in the form's font. Some unit entries likely overrun 150, so the list text gets cut. This is the same clipping problem that the other calculator forms are fixing by widening their labels, options and lists.

I widen the labels to 37. That ends them at x 79, one pixel before their fields at x 80, so nothing overlaps, and I leave the fields in place. The lists grow to 170. Their left edge stays at 214 and they only reach further right, which should fit inside the frame width of 518. The drop height of 110 stays as it is. A layout check should confirm that each label ends before its field and that the lists stay inside the frame.